Node names longer than the project file can hold are silently cut to 255 characters on insert or edit, and over-long variant names are not checked when a variant is added. The user should instead get a clear message naming the field and its limit, with nothing stored or truncated.

Today B_WstawClick takes E_Opis->text() and truncates it with substr(0, 255) before handing it to WezlyOperacje. Whatever the user typed past that is quietly lost. TB_DodajWariantClick checks only for an empty name and then calls Wrnt->DodajWariant. I want both paths to refuse an over-long name rather than mangle it. For nodes, the natural place is OdmowaPolozenia, which already rejects out-of-range coordinates with a message. So I drop the substr in the form and check there against the capacity of DaneWezel::Nazwa. I take that capacity from the field type, not a repeated literal. For variants I check in the form before DodajWariant, using DaneWariant::Nazwa's capacity.

Limits come from the field types. The test pins them at 255 for nodes and 100 for variants. The test types 256 'n' characters into the node name and 101 'w' characters into the variant name. It expects the exact "Pole „…” może mieć najwyżej N znaków." message. It also checks that the existing node keeps its name and that the variant count does not change.